When another program holds a lock on the shared database file, our connection waits up to five seconds before failing. That wait is fine for deliberate user actions. It is not fine for work driven by a timer or by the modem on the main thread. There it freezes the windows, the command port and the modem replies while another program holds the file. Such work should give up quickly when it meets a lock, so it can be retried from the event loop.

Right now TAdoConnection::Open calls sqlite3_busy_timeout with the fixed BusyTimeoutMs of 5000. Every statement on the connection can block the calling thread for up to that long when another program holds a write lock. That is the cause. The timeout is one constant set once at open, so there is no way to ask for a shorter wait around the background paths that can simply try again later. I want the connection to carry the timeout as a member, busyTimeoutMs_, which Open applies. A SetBusyTimeout call updates the member and, if db_ is already open, calls sqlite3_busy_timeout right away. I'm putting the override in the connection rather than issuing a PRAGMA from each caller, so a reopen keeps it. A scoped guard, ado::ShortWait, sets a short wait of 30 ms and restores what it found. Callers can't forget to undo it, even when a statement throws. The guard takes the minimum of the current wait and the short value, and saves whatever it found, so nested guards restore correctly.

Callers also need to tell "busy, try later" apart from real failures. An isBusy helper masks the code to its primary part, so extended codes count too, and accepts SQLITE_BUSY or SQLITE_LOCKED. The timer and modem paths still need a look to wrap their work and catch busy errors. The test holds a second connection's write transaction. Under the guard, an insert should fail with an error that isBusy recognises. After the scope, BusyTimeout() should be back to BusyTimeoutMs, and once the other transaction rolls back, the insert should succeed.